The simulator has no way to choose which factory request prefix it listens on. The calibration tool reads its prefix from a factory file, and that file may hold something other than the usual 09A030. When it does, the simulated BMC never recognises the tool's factory requests, so factory calibration can't be exercised against the simulator. The simulator's command line should accept a six-hex-digit factory prefix that the user chooses. Its help text should say that the default is 09A030. Malformed values should be rejected with a clear message.

Today the simulator's parseCommandLine builds a set of options: listen, device, seed, password file, split writes, reset mid-line, burst and power devices. Nothing among them touches the factory prefix. SimOptions probably carries a factoryPrefix field that defaults to 0x09A030, since the demo path now sets options.factoryPrefix from the window's FactoryMode when canSend() is true. The standalone simulator needs the same control on its command line. Otherwise a tool running with a custom BMS_Factory.txt talks past it.

I'll add a value option, "factory-prefix", that takes HEX. I considered routing it through the kIntegerOptions table, but those entries parse decimal qint64 values with a range. A prefix is written as hex in the factory file, so the user should type it the same way. I'll keep it as its own option and reuse isHexText and hexToInt from core/codecs.h, which the demo already uses for the same conversion. The length must be exactly six digits, held in a kFactoryPrefixDigits constant. Checking only the numeric range would accept "30", which reads as a different prefix than the user likely meant. If the option is not set, options.factoryPrefix is left untouched, so the default stays in SimOptions. The error echoes the rejected text inside quotes, unlike the --burst failure() message, which does not.

Tests should pin several cases. "09A030" and a lowercase variant should both parse to the right uint32 value, assuming isHexText accepts lowercase; that still needs a look. Five- and seven-digit values, non-hex characters, and an empty value should each fail with the message. Leaving the option out should keep the default. The help text should list the option.